The build directory benchmark cleans up badly. When it creates its own work directory, it cannot remove it at the end, because the zol build leaves an audit log marked append-only. Stale directories pile up under TMPDIR. There are also two small problems with the WORK_DIR argument. A relative path is used as given rather than resolved first. An empty argument, which is needed to pass MIB while keeping the default work directory, is taken as a real path. I want the run to clean up after itself, and I want an empty WORK_DIR to mean "make a fresh one".

Right now main treats any second argument as the work directory. It uses it verbatim and calls MkdirAll on it. Only when there is no second argument does it create a util::TempDir named "zol-bench-", kept in an optional, which is probably what removes the directory when it goes out of scope. The build step writes an audit log under work/audit/audit.log and sets the append-only inode flag on it. Removing a directory holding an append-only file fails, so the owned TempDir's cleanup probably breaks at exit. I still need to check how TempDir reports that failure.

The fix belongs right before main returns, after all measurements and printing are done. I will open the audit log with O_NOFOLLOW. Then I read its flags with FS_IOC_GETFLAGS and clear FS_APPEND_FL with FS_IOC_SETFLAGS, but only if the flag is set. If the open fails or the file does not exist, this does nothing, so a failed build costs nothing extra. I clear the flag rather than trying harder to delete. The append flag blocks unlinking, and the benchmark already runs as root, so it has the capability to change it. I considered clearing flags across the whole tree, but the build only marks that one file, so handling just that path is enough. I will also clear the flag when the user gave their own WORK_DIR. That lets them delete it later without chattr.

For the argument, an empty argv[2] falls through to the TempDir branch, so `"" 512` works. A non-empty value goes through util::AbsPath, so the later paths built from work stay valid even if something changes directory. To test this, run as root with no WORK_DIR and confirm no zol-bench- directory is left behind. Also check that an empty WORK_DIR with a MIB value creates and then removes a temporary directory.